When another program changes a catalog file while the app has it cached, such as a sync tool, a restored backup or a second editor, the next save overwrites that file with the stale copy and the outside edits are lost. Saves should detect that the file changed since it was read or written, and keep both the user's change and the other program's edits.

Right now rewrite hands the lines to files_.writeFileQuietly, notifies listeners and returns. After a write the store keeps nothing that describes the file as it now stands. To tell a later outside edit from our own write, the store needs a record of each file as it last read or wrote it: the stamp plus the text. The read paths will record that on reading. rewrite must record it after a successful FILE_OUTPUT write, using the same lines joined with kLineEnd, so the recorded text matches the bytes on disk. Otherwise our own write would look like a foreign change the next time.

For any other mode, where the file is appended to or written some other way, I do not rebuild the content. I drop the record with snapshots_.erase(path). A missing record should probably count as "not known", not as "unchanged", and that still needs a look in changedOnDisk. resetStoreCache must also clear snapshots_ along with the other caches, so that records from a previously opened catalog never survive into the next one. Tests should pin two things. First, a write followed by a second write, with no outside edit in between, does not trigger a merge. Second, a file edited between two writes keeps the outside edit.